The drive information dialog only displays details, but OK does not reliably hold the keyboard focus when the dialog opens, so Enter may not close it. Escape and the window's close box should close it exactly as OK does, with an accepted result.

Today TDriveInfoDialog builds a button box whose accepted and rejected signals both go to accept. Escape and the close box, though, go through QDialog::reject, so exec returns Rejected for a dialog that has nothing to cancel. Focus is also left to Qt. It probably lands on the first line edit, so Enter does not clearly belong to OK. I plan to override reject to call accept, which covers Escape and the close box in one place without depending on the button box's rejected signal.

For focus, I keep a pointer to the button box's Ok button and set focus on it in showEvent after the base class has run. Doing it there, and not only once in the constructor, means every showing starts on OK, even after the user has tabbed into a field. The header needs a forward declaration of QPushButton. A test should call exec, check from a queued callback that the focus widget is the OK button, press Escape, and confirm that exec returns Accepted.